The patient report's "by name" ordering test only uses plain, unaccented upper-case names. So it never shows whether the Portuguese collation does what users expect. A name like "ÂNGELA" should sort with the A's, and a lower-case name like "érica" should sort with the E's. Neither should end up at the start or end of the list. The test should pin that down, so a change to the collation or the query would be caught.

The data-driven ordering test adds six patients and prints the report with two options. RadioButton1 gives " ORDER BY CODIGO", which sorts the codes as text, so "10" comes before "9". RadioButton2 gives " ORDER BY NOME COLLATE PT_BR". The test checks the CODIGO texts in the printed document, the query's command text, the record count, and the QRExprTotal value, which is now "6". None of the current names has an accent or a lower-case letter. So a byte-wise sort would give the same order as the PT_BR collation, and the "name" row proves nothing about the collation.

I'll add two patients: code "3" named "ÂNGELA" and code "4" named "érica". With PT_BR, ÂNGELA should sort before ANTONIO, since Â counts as A and G comes before T. The lower-case érica should sort after CARLOS and before PEDRO. A byte-wise sort would put both names after every upper-case ASCII name, so the test would catch a lost collation. I need to check where the current "name" row puts the other codes, then insert "3" first and "4" just before "007". In text order, "3" and "4" go between "2" and "9". The test source must hold the accented letters as UTF-8 in a string literal, which is probably how the helper already stores names. I'll also add a short comment explaining the expected order.

Adding two patients changes the counts for both rows. The recordCount check and the printed total both go from 6 to 8. The command-text check stays the same.